There are two sets of world invariants today. The soak header's checker covers single holders, ship counts, unique ids, search marks, colony counts and gate transit fleets. The scripted soak test has its own private checker, and it also requires that every owned planet has a hold, that a hold's fleet belongs to its planet, and that a fleet's chase target is still in play. The soak program and the benchmark never check those extra rules. I want one checker with the full set of invariants, shared by the soak program, the benchmark and the scripted soak test.

Right now the Checker in the soak header walks every system. For each planet it checks that the planet's hold fleet has one holder, that its m_pSystem is null, that its ship count matches its list, and that its ids are unique. It does the same for each fleet in the system list against that system. It then makes a second pass over the gates to confirm that each m_pTransitFleet is a fleet it has seen. The scripted soak test's own CheckWorld does more. It requires a hold on every owned planet. It requires m_pHomePlanet to match the planet holding the fleet. It gathers every fleet's m_pTargetFleet alongside the gates' transit fleets and requires each non-null pointer to name a live fleet. Because these checks live only in the test, a long `make soak` run can corrupt a chase target or lose a hold without anyone noticing.

I plan to fold those rules into the shared Checker so the test can call soak::CheckInvariants and drop its copy. Fleet_ gets an optional home planet. Planet_ passes the planet it is checking, and fleets from the system list pass none. The existing "listed in a system it is not in" failure becomes a combined message that also covers a hold belonging to another planet. In Planet_, a planet that has an owner but no m_pFleet fails with "an owned planet without a hold". I add a pointed vector to the Checker. Fleet_ appends each fleet's m_pTargetFleet to it, and the first system loop appends each gate's m_pTransitFleet, so the separate gate pass goes away. Once every holder has been visited, a single loop fails on any non-null pointer missing from fleets.

A few edge cases need care. The pointer check must run only after the whole universe has been walked, because a chase target can sit in a later system or in a later planet's hold. Null entries are expected and get skipped. Since pHome defaults to null, system-list fleets keep exactly their old check. CheckInvariants builds the Checker with aggregate initialisation, so the new member needs one more empty brace there. I am also changing some checks from asserts to Fail, which means a failure stops being immediate. The Checker keeps only the first message, and the test asserts that the returned string is empty, with the turn number attached.

While I'm in this header I'll tidy the Digest. Add becomes variadic: it takes a pack, casts each value to long long, and folds eight bytes per value through FNV-1a. The byte order and the order of the values stay the same, so the hash of a given world should not change. The long runs of single Add calls for fleets, ships, companies, planets, structures, build nodes and gates each collapse into one call. I add a local Warpgate pointer to keep the gate line readable. The header comment should say that the scripted soak checks these same invariants.

On the test side, the scripted soak file drops its private CheckWorld and the now unused set include, and calls soak::CheckInvariants after every turn. Whatever code is meant to report a broken world also needs to be confirmed as still reporting through the shared path.

For tests, the scripted soak's thousand turns, with battles in half the runs, now exercise the full checker. A useful small test would break each rule once and confirm CheckInvariants gives a non-empty message. The cases are an owned planet with its hold cleared, a hold whose m_pHomePlanet is some other planet, and a fleet whose m_pTargetFleet points at a fleet that has been removed.